The download benchmarks each hand-write the same registration of a "/memoria" and a "/disco" variant. The central download benchmark also prints no summary line the way the services one does. All download benchmarks should register the same way and report their averages, ratio and longest pause alike, both as counters and as a readable line.

Right now descargaCompleta calls informarDescarga, which only fills the counters: the cifra average, base_ms, razon and pausa_max_ms. The central benchmark therefore gets no printed line. The services benchmark builds its own printf, with its own way of forming the name from enMemoria. Each file also carries an identical lambda that loops over {true, false} and registers the variants with UseManualTime, millisecond units and three iterations. The copies can drift apart.

I want the name building, the printed line and the registration in one place in the shared header. So informarDescarga takes the variant name and prints alongside setting the counters. That means every caller, probably including any other file that calls it, has to pass a name. That is why I change the signature rather than add a separate print helper that callers might forget. This file then passes nombreVariante("descarga_central", enMemoria) and registers through the shared helper with &descargaCompleta. Registration still has to produce the names descarga_central/memoria and descarga_central/disco, with the same three manual-time iterations. Razon stays 0 when the baseline is zero.